When a timed-out capture kills its child but the child cannot be signalled, for instance a helper that gained more rights than ours, we currently drop it and report it as not exited. Callers then move on and can overlap it, for example by retrying through pkexec while the helper still changes the firewall table. Callers need a way to wait for such a child's real end and learn its real outcome.

Today capture_impl, on timeout, sends SIGKILL to the group when one was requested, calls child.kill(), and then races child.wait() against sleep_for(kDrainAfterExit). If the wait wins, it records the status. Otherwise it does nothing further, so run.status stays "not exited" and the Child is dropped. For a child we may not signal, that loses the one handle that could tell us when it really ends. In run_helper, the status is not a success, so it is reported as failed while the helper may still be running as root.

In the branch where the wait loses, I keep the child instead of dropping it, moving it into a new optional still_running field on CapturedRun. I prefer this to waiting indefinitely inside capture_impl, because the pipe drain and every other caller would then inherit an unbounded wait. Callers that ignore the field drop the Child, and the new comment on CapturedRun says it is then reaped in the background once it ends. That behaviour still needs checking in Child. run_helper then awaits still_running->wait() and uses that status. I want a test that pins down a timed-out child which survives the kill being handed over in still_running, and still_running being empty when the kill works.